A floating segment of a LIKE pattern that holds wildcards (`?` or character classes) is found by trying a match at every position of the text. This costs the text length times the segment length, and the UTF-8 path does the same when the segment has no literal run. Long or wildcard-heavy patterns on large text therefore slow down sharply. Matching should take time that grows with the text alone, wherever the wildcards sit. The results, including leftmost placement and the UTF-16 fallback, must stay the same.

Today `find` uses the `QStringMatcher` only when every token of a segment is a literal. In every other case it loops from `from` to `text.size() - tokens.size()` and calls `matchAt` at each position, which is quadratic in the worst case. `findUtf8` has the same shape when `anchor` is empty: it tries `matchAtUtf8` at every character. Leading and trailing `?`s make this worse for no reason, because all they do is count characters.

My plan is to split each floating segment into its leading `?` count, its trailing `?` count and a core (the tokens between them), and to prepare the core once in the constructor. Every token matches exactly one character, so a bit-parallel shift-and automaton fits well: one bit per token and one step per character. It reports where the core ends, and the start is that end minus the core length in UTF-16. A short literal core keeps using the case-insensitive string matcher, and on UTF-8 a short core with a literal anchor keeps the memchr anchor scan. Both are faster in the common case, and their cost per hit is bounded by the core size. Cores longer than the cutoff, or cores with no anchor, go to the automaton. I keep the automaton in a `shared_ptr` and declare it in a private header that both source files include.

Edge cases come next. A segment made only of `?` has no core, so `find` returns `from` if there is room. After the core is found, I must check that the trailing `?`s still fit before the end of the text. On UTF-8, skipping the leading `?`s has to decode characters and return the fallback result on anything outside the BMP. Tests should cover `?` only, leading and trailing `?` near the end of the text, mixed class patterns, cores just over the cutoff, and non-BMP fallback.